Two pieces of core logic live only inside the Python bindings. One rejects Unicode merges whose tokens are not canonical content. The other splits a run of text documents into readable (UTF-8) ones and unreadable ones. Because of this, neither can be tested from the C++ test suite or reused by other core code, and the document splitting is written out by hand in more than one place. I want both to be core behaviour, with unchanged results and error messages, and covered by C++ tests. That includes the order of readable documents, resume offsets, bad-byte offsets and the readable byte count.

Today `read_merges` in the Python layer loops over each merge for the `Character` unit inside an `if constexpr`. For each left and right token it calls `is_canonical_content` and builds an `invalid_bpe_model` error ("merge token … is not canonical homogeneous content") tied to the file. `encode_text_documents` walks `read->documents` itself: it pushes each `invalid_at` and slices each readable text out of `read->bytes`. It also records `after` as `int64` and sums the text sizes. `read_documents` repeats the same slicing. None of this is reachable without Python.

I'll add `check_canonical_merges` to the merges-file module. There is one overload per unit: the byte overload simply returns ok, and the `Character` overload does the check. The binding can then call it for either unit without `if constexpr`, and it adds `in_file` itself, so the core error carries no path. For documents, `TextDocuments::text` gives the slice. `readable_documents` returns the texts, afters, invalid offsets and total text bytes in one struct. I keep the texts as views into the run's bytes, which avoids copying. That means the binding has to clear them before the run goes away. The afters stay signed, matching encoded offsets.

The tests should pin both behaviours. For merges, an escaped lone `{xc3}` is a byte fragment and passes. A raw C3 A9 pair is é written as bytes, is not canonical, and fails with the exact `\xc3\xa9` message. For documents, a file with a non-UTF-8 middle document should give the texts "a" and "éc\n" in order, afters 16 and 37, the bad byte at offset 17, and 5 readable bytes. The test file needs the text-documents header.